Three styling gaps in the app's look. First, the flat teal "Accent" and red "Danger" buttons give no sign of keyboard focus, so someone tabbing through the window can't tell when one of them is about to be pressed. Second, the "Billable" check box in the timer bar paints the grey window background on top of the bar's white, unlike the fields around it. Third, the pop-up list of a choice list doesn't look like the tables: its rows are shorter and the selected row has a different colour. Each of these should match the rest of the interface, and the buttons must not change size.

Today the style sheet gives the two named buttons, Accent.TButton and Danger.TButton, a flat fill with `border: 0px` and padding of 7px by 14px or 12px. Nothing in the rules reacts to focus, so focus is invisible on these buttons. Check boxes get the general `QLabel, QCheckBox, QRadioButton` rule with BG as background, and nothing overrides it inside a White.TFrame. As far as I can tell from the sheet, the combo pop-ups of choice lists have no rule of their own, so they keep the default view's row height and highlight.

For the buttons I want a border that is always there, drawn in the button's own fill colour so it can't be seen, which then switches to FOCUS_RING under `:focus`. Changing only the border colour keeps the geometry identical, so nothing shifts when focus arrives. Taking the border's width out of the padding, so that 7 − FOCUS_EDGE vertically and the horizontal padding minus FOCUS_EDGE, keeps the outer size the same as before. Hover and disabled now also need to set border-color, or the border would stand out against the new fill. Both buttons would share the same three rules, so I'll build them with one small helper that takes name, colour, active colour and horizontal padding. That is cleaner than copying the rules again for each button. I'm not using a focus outline or Fusion's focus rect, because those don't show reliably on teal and red.

For the check box, a descendant rule `White.TFrame QCheckBox` with WHITE is enough. Its selector is more specific than the plain QCheckBox rule, so it wins. For the pop-up I'll add rules that give the choice-list view the table's row height and the SELECTED_ROW and INK highlight colours. The exact selector still needs a check against how ChoiceList exposes its view.

The tests go in the styled-widgets suite. For focus: show and activate the window, put focus on another button, and sample an edge pixel at (0, 12). Unfocused it must equal the fill, and focused it must be FOCUS_RING. A pixel just inside the border at FOCUS_EDGE + 1 must still be the fill, and sizeHint must not change. This runs for both teal and red in a loop with SCOPED_TRACE. Real focus needs an active window, so the test asserts qWaitForWindowActive.

For the check box, I compare a far-right pixel of a wide check box inside a White.TFrame with WHITE, and one outside the frame with BG. For the pop-up, I open it, wait for exposure, and check that the first row is at least TABLE_ROW_HEIGHT tall and that the view's palette Highlight and HighlightedText are SELECTED_ROW and INK. Then I close it. I'll also need the QAbstractItemView and utility includes for this.